When journal tracing is on, connecting the SQL Server engine writes the password to the journal in plain text, both in the traced connect call and in the connection string it builds. Journals get shared and attached to reports, so credentials must never reach them. The password should show as a placeholder, while host and user stay readable for diagnosis. Failed connection attempts must behave the same way.

As far as I can tell, mss_engine::connect traces its arguments verbatim and later traces the ODBC-style connection string it assembles, which carries the password as PWD={...}. With a tk_trace_log open, both land in the file. I don't want to stop tracing connect, because the host and user are exactly what someone debugging a connection problem needs. So I'll mask only the secret at the trace sites: the call trace shows "***" where the password goes, and the logged connection string shows PWD={***}. The real string handed to the driver stays as it is. I also need to check whether any error text built on a failed connect echoes the connection string, since that could reach the journal through the exception path.

The test opens a journal at level 1 in the binary dir and connects to 127.0.0.1,1, where nothing listens, so the attempt throws odb_exception. The log object is scoped so the file is closed before it is read back. The password "Zq7;secret}x" contains ';' and '}'. Those characters matter in connection-string quoting, where '}' is probably doubled, so a mask that only handles the simple case could leak a fragment. The test asserts the exact masked call text, asserts PWD={***}, and asserts that "Zq7" appears nowhere in the file.